Messages shown in the dialog lose the zero-width joiner and non-joiner, because every format character is stripped along with the controls that reorder or hide text. Persian words then split wrongly and emoji sequences such as 👩‍💻 fall apart. They should display intact.

Today shownMessageText keeps a character unless its category is Other_Control or Other_Format, and the only exceptions are line breaks and tabs. U+200C (ZWNJ) and U+200D (ZWJ) are in Other_Format, so they are dropped along with the bidi overrides and zero-width spaces the filter is meant to catch. The filter should still remove what reorders or hides text, such as U+202E, U+200B and U+2066. So I'm not loosening the category test. I'm whitelisting just these two joiners beside '\n' and '\t', which keeps the rule narrow and easy to read. I'll also update the comment so it says why they stay.

The test should pin down both sides. A Persian word with ZWNJ and the woman-technologist emoji built with ZWJ should come through unchanged. Appended U+202E, U+200B and U+2066 should vanish while a trailing '.' survives. That replaces the old check that only asserted U+202E was absent.